At 100 % scale the calendar window is meant to be exactly 235 pixels wide, frame included, but with the current margins the calendar at its smallest size does not fit that width cleanly. The margin should let it just fill the window, so the window keeps its intended size.

Right now the constructor gives the vertical layout a margin of 8 on every side. The month view goes into that layout with stretch 1, and the close button sits in a row below it. Horizontally, the month view's width plus those two margins has to fit inside OuterWidth, less the frame. I think the month view's smallest width plus 16 slightly exceeds that space. Qt then probably either widens the window or squeezes the calendar below its natural minimum. Reducing the side margin to 7 recovers one pixel on each side. I want the calendar at its smallest to fill the width exactly.

I could raise OuterWidth or shrink the month view's minimum instead. OuterWidth is the design target, though, and changing the cell sizes would touch the calendar itself. I'll name the margin as a constant next to OuterWidth, with a comment, so the link between the two is clear. The top and bottom margins change too, to keep the spacing even.

A test should check two things at 100 % scale. The window's outer width should equal OuterWidth. The month view should get no less than its minimum width. Other scale factors still need a look.